Fault reports from the table engine identify where a failure happened by scattered literal strings such as "frmMain.HandleInsurance" and "frmMain.InsurancePayOut". These names are inconsistent and hard to keep track of. All fault locations should carry stable, descriptive tags defined in one shared place.

Today settleInsurance and payInsurance each pass a hard-coded string to guarded: "frmMain.HandleInsurance" and "frmMain.InsurancePayOut". The same pattern repeats across the engine and beyond: side bets, split, surrender, dealer play, bets, the opening deal, the strategy checker, data-file migration, tours and window start-up. Some of those files keep a file-local FaultTag constant. Nothing stops two sites from drifting apart or colliding, and the names say little about what the code does. I will collect the tags in a single shared header, fault_tags.h under core/shell, as named constants in a fault_tag namespace. For insurance these are SettleInsurance and PayInsurance. Each caller includes that header and passes the constant.

Keeping local constants per file would still scatter the names, so I will put them all in one place. The other users move at the same time. The dealer-play and opening-deal files drop their local FaultTag. tourFaultTag returns std::string_view instead of a const char*, so its callers probably need a check. A test should confirm that a fault thrown inside settleInsurance or payInsurance is reported under its own tag, and that the two tags differ from each other.